Our error messages put "\n\r" between their lines: "Could not open file", "Could not save file", "Corrupted TrueType Font File", "Font file too large" and "Not a single TrueType font". That is a stray carriage return. It shows up in dialogs and logs, and it breaks plain comparison of the text. Each of these messages should separate its lines with a plain newline.

There is a second problem. When a font's directory has table tags we drop, those tags are listed as raw bytes. A tag can hold control characters, and those reach whoever displays the list. Tags should be shown with non-printable bytes written as readable codes, such as \x07. That applies both to the list of dropped tables and to the message that names them.

Today each of these multi-line messages joins its parts with "\n\r". CorruptMessage, TooLargeMessage, OtherKindMessage and FontFile::OpenFailedMessage all build their text this way, and so does the failure string in Font::SaveToFile. The order is backwards for a CRLF pair anyway, so on any display it leaves a lone carriage return at the start of the next line. I want a plain "\n" in each of these places. The text around the separator stays exactly as it is, so only the separator changes.

The tag problem starts in FontFile::Read. When a directory entry's kind is not kept, e.tag is pushed straight into droppedTables_. A tag is four arbitrary bytes from the file, so a font can carry a BEL, an ESC followed by "[2", or any other byte. Those bytes then go out through DroppedTables() and through the notice that lists "The '…' table" lines. I plan to escape each tag once, where it enters droppedTables_, with a small ShownTag helper. Bytes from 0x20 up to but not including 0x7F pass through unchanged. Every other byte becomes "\x" plus two uppercase hex digits, written with snprintf.

One alternative is to escape at each point where a message is formatted. I rejected that because it is easy to miss a caller. Storing the shown form means every consumer of DroppedTables() gets it for free. The cost is that DroppedTables() no longer returns raw bytes. Whatever builds the dropped-tables notice probably reads from that same list, but I still need to confirm that. Printable tags like "kern" and "cvt " come out unchanged, so the existing expectations in DirectoryWithoutSupportedTablesLoadsNothing still hold. There are edge cases to watch. A byte of 0x7F is excluded by the upper bound. A byte of 0x80 or above has to be cast to unsigned char before the comparison, or a signed char would make it negative. A backslash stays as it is, so a tag that already contains "\x07" as text would look the same as an escaped one. That ambiguity is acceptable for a diagnostic.

Other parts must change along with this. Every test that spells out "\n\r" has to move to "\n". In this file that means kCorrupt, the head string for the other-kind test, the EFBIG save message, the unreadable-file cases, and the prefix check in FailedSaveLeavesTheOldFile. The main window tests compare the same strings through Qt, so they follow. The file-size test covers both the too-large and corrupt texts, and it follows as well. Any other code that splits messages on "\n\r" would need a look, but I don't know of any.

The new test builds a font whose directory has two tables. One has the four-byte tag "\x07\x1b[2", built with an explicit length so the string isn't cut short. The other is "kern". The test first checks that the load still succeeds with a notice. It then pins DroppedTables() to exactly "\\x07\\x1B[2" and "kern". That covers uppercase hex and shows printable bytes inside the same tag are left alone. Finally it checks that the single message contains "The '\\x07\\x1B[2' table\n", which proves the escaped form is what reaches the user.

For the separator change, the updated expectations pin the new text exactly except where they check only a prefix. They compare whole strings or check a prefix with rfind at position 0 or startsWith, so a leftover carriage return would fail the whole-string ones, while a prefix ending in "\n" would still match it.